The command tests drive the main window, and any modal dialog they do not expect is reported as a failure. Because of this, no test can exercise a command that opens the print choice dialog. Tests need a way to play that dialog, choosing an option and returning a result, so that the print commands get coverage.

In CommandsTest::SetUp the modal-dialog hook checks the dialog that is about to run against the forms it knows. For the download window it casts to CommFrm, calls `comm` if that is set, and returns 0. Anything it does not recognise goes to ADD_FAILURE with the class name. So a print command that puts up PrintOption ends the test with "unexpected window". The fixture already plays the other dialogs through std::function members, so I follow the same pattern and add a `printOption` member next to `addDive` and `comm`, forward-declared in the kvl namespace, with the header comment updated.

Unlike the CommFrm branch, the PrintOption branch returns `choice->result()` and not 0. The caller probably uses that return code to tell accept from cancel, and the callback can then decide the outcome. The branch only matches when `printOption` is set. If a test has not set it, an unexpected print dialog still fails. For the cast I need reports/Reports.h, which probably declares PrintOption. A test should check that the callback sees the dialog and that the result it sets is what the command receives.